The assembler has no GNU-style macros or argument-driven repetition today. A name defined with .macro/.endm is not recognized; .irp and .irpc are missing, and so are .exitm and .purgem. Source written for GNU as fails with "junk at end of line" or "no such operation". The errors themselves give no help either: a misspelled directive or mnemonic is reported with no suggestion. We want macros and .irp/.irpc to work across both passes. A runaway or recursive expansion must stop cleanly instead of exhausting memory. Diagnostics should also point at the body text as written and offer hints for unknown names.

Right now evalWord handles .alias specially and otherwise just moves on. A word that is not an operation ends up in one of two errors: "no such operation" inside a paragraph, or "junk at end of line, first unrecognized token is ..." outside one. Parser::error takes only a location and text, so it cannot carry any structured hint. The only text-substitution mechanism is aliases, and the tokenizer reads them through AliasTokenSource. There is no macro table, no way to tell a macro name from a label, and nothing that keeps expansions from growing without bound.

Here is what I plan. The Parser gets a MacroTable and a stack of ExpansionFrame. A new parser_of_macro_directives.cpp holds evalMacro, evalEndm, evalExitm, evalPurgem, evalIrp and invokeMacro. Bodies are collected with readBlockBody. When collection hits end of text it reports "unexpected end of ..." at the current token. The parser needs to know the opener and closer words: .macro/.endm, plus .rept/.irp/.irpc closed by .endr. That way a nested repetition inside a macro body balances correctly. I look these words up once in the constructor, the same way aliasWord is.

Each expansion is fed to the tokenizer as an ExpansionTokenSource. It keeps the body's line numbers and maps columns back through a ColumnMap, so messages point at the text as written. This is why I use a real stream source and not re-tokenized alias-like token lists: columns, source lines in messages and end-of-text positions all come out right.

The end of an expansion also arrives as __EOF__. eval__EOF__ must check the origin of the location and call endExpansion instead of closing the paragraph. Otherwise a macro used inside a paragraph would break it. invokeMacro returns false when the word turns out to be a label, so a macro name followed by a colon still defines a symbol.

For runaway recursion I prefer a byte budget over a depth limit. A depth limit alone does not stop .irp fan-out or many shallow but huge expansions. So chargeExpansion adds each expansion's size, plus a little overhead so empty bodies still count, to expandedBytes. That is checked against expansionBudget, which defaults to 1 << 30. When the budget is exceeded, endInput ends every open text and the pass stops. setExpansionBudget makes the limit testable without gigabytes of input. macroDepth tracks nesting for .exitm and diagnostics, and expansionCount provides \@.

runPass has to reset all of this per pass. Macros must be cleared between passes, just as aliases are, so pass 2 sees definitions in the same order as pass 1. For hints, error takes an optional Hint and forwards it to diagnostics. A MessageHints object built from the architecture, symbol table and macros suggests near names. Outside a paragraph, unknown words starting with '.' are tagged UnknownDirective, everything else UnknownOperation.

Tests should cover these cases:
- a macro defined and invoked in both passes with identical output;
- a macro name used as a label;
- .exitm mid-body;
- .purgem followed by use;
- .irp/.irpc iteration;
- nested .rept inside a macro body;
- an unterminated .macro, reported at end of file;
- a recursive macro stopped by a small budget;
- an error inside an expansion reporting the body's line and mapped column;
- a misspelled directive getting a suggestion.